The save-file and highscore tests have become long and repetitive. Several test cases re-check things that other tests already own, such as the screen width, the language folder code and a log message about unsaved settings. Related values are asserted one line at a time, and one test writes a truncated file by hand with a raw stream. This makes the tests slow to read and brittle to unrelated changes. I want the same behaviour covered with fewer, denser assertions, each checking only what its test is about. The save, load and recovery behaviour stays exactly as it is today.

These tests cover several areas: edits to us.txt made while the game is running, a truncated us.txt that is moved aside as us.txt.unreadable, a SaveConfig that fails while the files on disk stay untouched, a full round trip of six profiles, a legacy config and highscore migration, and highscore parsing for single levels. Over time each test has gathered checks that belong to other tests. The edit test asserts `settings.GetWidth()` is 1280. The failed-save test asserts one exact log line. The migration test asserts `settings.folderLanguageCode`. The first-start tests in the sibling file already pin the width and language, so these copies only tie unrelated tests to details they are not about. I drop them and keep only the observable outcome each test is named for.

The truncated-file test builds an `std::ofstream` inline to write the cut-down bytes. I replace that with a call to a `Write(path, bytes)` helper next to `Bytes`. I still need to check that such a helper is available to this fixture, or add it, so that reading and writing test files look the same. The two SaveConfig calls in that test matter because together they show a second save does not create us.txt.unreadable2. I fold them into one `EXPECT_TRUE(world.SaveConfig() && world.SaveConfig())`. Short-circuiting is acceptable here, because if the first save fails the test fails anyway.

Where several fields describe one fact, I compare them as a unit with `std::pair` or `std::tuple`. Examples are the two awards of profile 5, the last levels of profiles 5 and 6, and a highscore entry's name, time and money. A failure then prints the whole group. That needs `<tuple>` included. For the string members I have to construct `std::wstring` explicitly on the expected side, because a tuple holding a `const wchar_t*` would not compare the way I want against the stored wstring. For example, I write `std::wstring()` for the empty name next to workplace 1.

The round-trip test fills `profileAwards` for 21 entries and `profileBonusLevels` for 10, each with its own formula. I merge both fills into one loop over `j < 21` that writes `(i + j) % 10` into the award and into bonus slot `j % 10`. This needs care. Each bonus slot is written more than once, and the last write wins. Slot 0 ends with the value from j = 20, and slots 1 to 9 end with the values from j = 11 to 19. The check therefore runs over j from 11 to 20 and compares slot `j % 10` with `(i + j) % 10`. That covers all ten slots with the values that actually remain. Starting the check at 10 would only test slot 0 twice, since (i + 10) % 10 equals (i + 20) % 10.

In the migration test, a lone `LoadHighscores()` call with furthestLevel already at 31 comes right before a loop over other furthest values. I add 31 to that loop's list and remove the separate call, so the same four cases run in one place under the comment that explains them.

The tests should still pin down a few things. Edits made to us.txt while the game runs are picked up. A truncated us.txt is kept byte for byte as us.txt.unreadable and never duplicated. A failed save leaves both files unchanged. Every profile field survives a round trip. Highscore reading stays within bounds for any furthest level, and missing keys, missing positions and missing files fall back to defaults.